Restoring a backup can write an EDID that fails the EDID check, with no warning. `edid write` is getting that protection: a failing EDID is refused unless forced. `restore` should behave the same way. It should refuse a backup whose EDID fails the check before touching the device, and write it anyway only when the user gives `--force`.

Today `runRestore` loads the backup and goes straight to opening a `DeviceSession` and comparing state. An EDID that fails the check is written like any other field. The write path now calls `edidPassesCheck(image, force)`, which is declared in the EDID write header. When forced it prints the failures to stderr and returns true; otherwise it complains and returns false. I'll reuse that here instead of writing a second check, so both commands word their refusals the same way.

The check belongs right after `loadBackup` and before the session opens, guarded by `backup.hasEdid`. A backup without an EDID is never judged, and a refusal sends nothing, returning `kUsage`. It also means a dry run refuses the same way a real run does. `runRestore` gains a `force` parameter. `addBackupCommands` needs a shared bool bound to a `--force` flag on the restore subcommand, captured into both the callback and the action lambda. A test should cover three cases: a backup holding a failing EDID exits with a usage error and reaches no device; with `--force` it proceeds; a backup lacking an EDID is unaffected.